Every name a job uses for a while has the same shape today: ".quillet-" plus random hex. A job that is ended outright therefore leaves entries that don't say what they hold: a partial copy, moved entries that may be the only copy, or something set aside. Any user file whose name merely begins with ".quillet-" is also taken for one of the job's own. Another job can't tell a working folder still in use from a leftover. I want temporary names that say what they are, and in-use folders that other jobs can recognise. User names must be left alone.

Right now one `temporaryName()` builds `kTemporaryPrefix` plus 16 hex digits from the system random generator. Every caller uses it: the staging folder, the hidden name a file passes through on its way to removal, and the name a replaced entry is put back under. The copy stage picks its transfer names the same way. Being "fresh" is a prefix test. `freshIn` says yes to any `newName.startsWith(kTemporaryPrefix)`, and the copy stage refuses to replace anything with that prefix. So a user's ".quillet-notes.txt" counts as ours. And a leftover's name says nothing about whether it holds the only copy of moved entries.

I'm moving naming into a shared `Temporaries` unit. Names carry a kind (Copy, Move, Aside, Work, Passing), and `kindOf` accepts only the exact shape, or the older bare-hex shape as Earlier. In this file, the hidden rename in removal becomes Passing. The set-aside names in `removeCopied` and `putBackEntry` become Aside, because those entries may be the only copy. The copy stage will pass Move or Copy for its transfer names, and the unfinished-package markers move into the same unit.

Making our own folders is duplicated today. The staging code and the probe folder each loop three attempts of `mkdirat`, unlink a half-made folder on a non-EEXIST error, open with O_NOFOLLOW, then check type, device and emptiness, and the staging code also checks owner and mode. Rather than fix both copies, I'm using one `Temporaries::makeFolder` that also hands back a `FolderLock`. `Staging` keeps that lock for the life of the walk, so another job sees the folder as in use rather than as a leftover. The `fault("staging", name)` hook becomes a seam callback, so existing fault tests still land between mkdir and open. An EEXIST from it still maps to `kStagingChanged`, which means someone else's folder is neither used nor removed.

The three call sites of `m_dst.make` get a small `makeFolder` wrapper in place of `freshIn`. Freshness now means depth 0 and a name `kindOf` recognises, not a prefix match. The arrival lock from `Options::arrivalLock` is passed only at depth 0. If a fresh top name is already taken (EEXIST), the failure cause becomes `StagingChanged`: our working name was taken by someone else, and that is not an ordinary name clash. The FAT-through-FUSE cleanup, where a failed mkdir on a full volume leaves an empty folder, becomes explicit. It unlinks with AT_REMOVEDIR only when the name is not fresh, the error is not EEXIST, and the parent is a folder the walk made, since nobody else puts anything there. A top-level fresh folder is never removed from here.

`pathsHoldingEntries` also needs a fix. A folder we removed on a FUSE volume can make `fstat` fail with ENOENT, and it then gets reported as still holding entries. I'll skip fds below zero, and skip fds whose `fstat` fails with ENOENT. Other `fstat` failures, such as a vanished volume, still name the path. The probe folder in the other file drops its copy of the checks and keeps the lock as a member. In the copy stage, the lock for each attempt's transfer name is released before the next attempt.

Tests should pin down several cases:
- A user entry named ".quillet-notes.txt" is replaceable and not treated as fresh.
- `kindOf` accepts both shapes and rejects near-misses.
- A folder planted at the staging name via the fault seam yields `kStagingChanged` and stays in place.
- An EEXIST on a depth-0 fresh folder reports `StagingChanged`.
- Leftover names in Aside cases carry that kind.
- A removed FUSE folder is no longer listed.
- While a walk runs, its staging folder is reported as locked.